The sources sit in one flat folder, and everything that wants to pause the polling job has to know the whole polling class and its thread machinery. I want the code sorted into folders by area. The device and parameter code should depend only on what it needs to pause and resume the job. Behaviour must stay the same.

Today Tpx710 holds a Tablauf* job and forward-declares Tablauf. Tlic, Tsample_flash and the DSP signal class do the same, so each of them is tied to the full polling class. All they ever do with it is stop and continue it around traffic, which TjobPause wraps. That narrow use is the seam. I give Tablauf a small base, Tjob, in link/u_job.h, with Stop and Continue as overrides. Tablauf also has Start and Terminate, and I keep those on Tablauf itself, so only its owner sees them. TjobPause leaves u_ablauf.h because it takes a Tjob*. Then the job pointers, the std::function<Tjob*()> factory and the Tlic::Job() accessor switch to Tjob without changing behaviour. A nullptr job still means nothing to pause.

At the same time I move the headers into link, params, audio and shell folders. Every include of a moved header, including those in the tests and the fuzzer, needs the prefixed path. The build's include directories probably also need a look. Wherever the code assigns a Tablauf to one of these pointers, it still works through the implicit upcast. A test should pin down that a transfer stops the job and continues it on every exit path, even through a Tjob*.